The code-page detection test cannot build or run on Windows. It turns UTF-8 report text into CP850, WINDOWS-1252 and similar pages through iconv directly, and it decodes through the POSIX DecodificadorIconv, neither of which exists on Windows. The test should run on both platforms, using whatever conversion and decoding each platform provides. That way, choosing a report's code page from its content is checked on Windows as well, where the spooler actually runs.

Right now the test file includes iconv.h and platform/posix/DecodificadorIconv.h. It defines its own emCodigo, which calls iconv_open, iconv and iconv_close, and it throws runtime_error when a character has no byte in the target page. paraUtf32 and the RelatoriosSaemComoForamEscritos test both build a DecodificadorIconv. That ties the file to POSIX. The shared test support header, spooler/apoio/Nativos.h, already picks the platform implementations behind #ifdef _WIN32 and exposes teste::DecodificadorNativo. So I can move emCodigo into that header. The iconv body stays under #else. On Windows, the code page name goes through codigoPagina, an unknown name throws, paraCodigoPagina converts, and a round trip through deCodigoPagina has to return the original text, otherwise it throws "sem ...". I prefer this to adding an #ifdef inside the test file itself, because other tests will probably want the same helper, and the header is already where per-platform choices are made.

In the test file I drop the iconv and stdexcept includes and the local function, add using teste::emCodigo, and use teste::DecodificadorNativo in both places. The test's expectations stay the same. Each report is encoded in its own code page, codigoPeloConteudo has to choose a page that decodes back to the original text, and an unrepresentable character still fails loudly on either platform instead of being silently replaced. On Windows I should check that every code page name used in kRelatorios maps to a nonzero page.